When a test launches the program, nothing stops it from opening the machine's real serial, printer and sound devices, so a test can touch hardware. The sound library's own error messages also bypass the trace log. Test launches should leave hardware closed, and those library messages should appear in the trace log beside the program's own.

Today main only ignores the file-size-limit signal, builds the QApplication and hands the joined arguments to frmSupervisor::Run. Nothing at start-up knows it was started by a test, so any serial, printer or sound open goes through to the system. I want a guard that reads the environment and is installed as the very first step, before QApplication and anything it might probe. Keying it on the environment means normal users are unaffected. The guard's own tests pin the behaviour: a device open fails with EACCES and names the path, a sound-card probe through the control devices gets ENOENT and finds no card, and other files such as /dev/null open as before.

I route the sound library's error lines to AddLog only after QApplication exists, probably so the log is ready to receive them. That needs the frmLog header here. Because a refused port now fails by design, the set-up paths in frmConfig and modSetupRx should only trace the failure, not show a second message box on top of the transport's own. A test should start the program as a child with the guard on and check that opening /dev/ttyACM0 returns EACCES.